The link and figure dialogs still carry odd legacy names. Their OK and Cancel buttons are OKBtn and CancelBtn, and the dialogs' object names are strings like "OKEloDlg" and "OKFiguraDlg". The rest of the code uses descriptive camelCase names such as referenceEdit and browseButton. The buttons and dialogs should be named the same way, so that tests, tab-order checks and accessibility lookups read consistently.

Right now LinkDialog and FigureDialog expose public members OKBtn and CancelBtn, created through NamedButton with those same strings as object names. The dialogs call setObjectName with "OKEloDlg" and "OKFiguraDlg". The neighbouring widgets already follow a camelCase pattern: referenceEdit, figureCommentEdit, browseButton, findNextButton. So the buttons stand out, and so do the dialog names the access tests use to pick a window. I am renaming the members to okButton and cancelButton and passing the matching object names. I am also changing the dialogs' object names to "linkDialog" and "figureDialog". I am not adding aliases, because keeping two names would only keep the inconsistency alive.

Because these are public members that tests reach into directly, every use must follow the rename. In the insertion tests, the link, linkDialogStartsOver and figure cases all reach for dialog->CancelBtn or OKBtn, either passing the button to closeDialog or clicking it. The access test's tabRing data lists the buttons by object name, so "OKBtn" and "CancelBtn" there must become the new names. Its window lookup keys on the dialog names, and I am updating those keys to the new names at the same time. The setTabOrder chains and the connect calls in both dialogs need the new members too. Tests should still confirm that Cancel closes each dialog and that the tab rings visit the renamed buttons in the same order. Other code may name these members or strings as well, so a project-wide search is worth doing.